A toolbar button hidden directly, without a hidden menu item behind it, still takes up its slot, so the bar shows a gap. Any hidden button should take no space, and a newly inserted button should appear and be laid out normally.

Right now `relayout` skips a button only when three things hold: the button is hidden, it has a menu item, and that item is not visible. A button hidden any other way keeps its slot. I want the check to rest on the button's own state, so `isHidden()` alone decides.

I use `isHidden()` and not `isVisible()`. `isHidden()` reflects only the button's own state. `isVisible()` also depends on whether the bar itself is shown, so using it would skip every button while the bar is hidden. There is a catch. In Qt a child created or reparented under a parent that is already shown stays hidden until someone shows it. Once the hidden check stands alone, such buttons would silently vanish from the layout. So `insertButton` has to call `show()` on each button.

In `setMenuItem`, `setVisible` comes before `setCaption`, and the caption change lays the bar out again. That order matters, and I'll note it there. Whether a direct `setVisible` on a button also triggers a relayout still needs a look.

A test should check three cases. A button hidden with no menu item leaves no gap. A button inserted after the bar is shown is visible and placed. A button whose menu item is hidden is still skipped.